The audio analysis only accepts blocks from one of two places: the raw bytes of an open file or a recognised decoder, picked by a two-pointer argument. Its clock also takes time only as whole milliseconds since the epoch. Video rendering needs to drive the same analysis from the music position, which is fractional and not tied to wall time. It may also need other ways of supplying samples. Wanted: the analysis reads blocks from any supplier of stereo frames through one common interface, and its clock accepts a time on the same scale as its start point. Existing behaviour must stay the same: raw 16-bit little-endian stereo, zeros past the end of the file, and one block per due check.

Today `readSamples` and `analysisclock` take a `Samples`, a small struct that holds a `FILE*` and an optional `Decoder*`. `readSamples` branches on which one is set. In the decoder case it calls the decoder's `read`. Otherwise it uses a local `readraw` that `fread`s up to `blocksize * 4` bytes, assembles little-endian 16-bit values, and fills every value the file cannot supply with 0, so a final lone byte is no sample. `analysisclock` takes `std::int64_t nowms` and casts it to double before comparing it with `startm` and `blockperiod * framecounter`.

I am replacing that struct with a polymorphic `Source` that has one `read(frames, blocksize)` method. `readSamples` then just calls `from.read` and keeps the mono and window maths that follow. The raw-file path moves into a concrete source that wraps a `FILE*`, and the decoder becomes a source itself. That is why the benchmark can pass `*decoder` directly and wrap its noise file in a raw source. I could add a third pointer to `Samples`, but every new supplier would then grow the branch, and video needs one more. The parameter is a non-const reference because reading advances the source.

That choice breaks the test file. The tests lean on the implicit conversion from `FILE*` through `Samples`' non-explicit constructor, passing `in.get()` straight into `readSamples` and `analysisclock`. A `Source&` cannot bind to a bare `FILE*`, and it cannot bind to a temporary either. So the `Input` helper needs an accessor, `source()`, that returns a reference to a raw source it owns and keeps alive across calls. That matters in `EndOfFileReadsAsZeros` and `BlocksComeDueOnePerCheck`, which read several blocks from the same input and depend on the position carrying over. I still need to find where `Input` is defined and add that member there. Every call site in the tests switches to `in.source()` or `silent.source()`.

The `ftell(in.get())` check in `BlocksComeDueOnePerCheck` stays on the raw file on purpose. It pins down that the raw source reads through the very same `FILE*` and consumes exactly `blocksize * 4` bytes per block, with no read-ahead or private buffering. The benchmark depends on the same property, since it checks `feof(f)` and rewinds the file underneath the raw source. The source must therefore hold no state that goes stale after a rewind.

`nowms` becomes a double, and its comment now says it is on the same scale as `startm`: epoch milliseconds for the window, music position for video. The tests still pass integer times such as `t0` near 1.7e12 and `t0 + 33`, which convert to double exactly. The comparison stays `<=`, so the boundary case holds: `startm = -blockperiod` with `nowms` 0 is not due, and 1 is. The cast inside the function disappears.

The existing tests should keep passing unchanged in meaning. The raw reader has to keep these behaviours: the mono mean truncated toward zero, end of file reading as zeros, half a lone left value, and the lone trailing byte ignored. Silence must also still give finite levels through `analysisclock` and `simulate`. `analysis.h` no longer needs `<cstdio>` or the decoder header. Any other caller that builds a `Samples`, probably the window's main loop, has to move to a source as well.